The simulator's progress bar for long runs gives little to go on. With one run it shows only the seconds simulated, and with several it shows only how many runs have finished. It gives no sense of how much work is left or when the batch will end. The bar should show a fraction of the work done and an estimated time remaining in a readable form such as "3 min 05 s". It should also show how many agents are in play, so users can judge whether to wait or stop.

Today the only progress counter a worker publishes is a step counter, and the bar shows simulated seconds for one run, or a finished-run count for a batch. Counting steps misleads because a step's cost grows with the agent list, so a run whose outbreak has grown does its later steps much more slowly than its early ones. I want to measure work in agent-steps. Each worker adds the current list size to a running total at every step and also stores the current size. The estimate then takes the agent-steps done, plus the steps remaining for each unfinished run multiplied by that run's present list size. The remaining time is that remaining work divided by the rate achieved so far. This understates outbreaks that keep growing, but it corrects itself as they grow, and that is good enough for a glance.

Edge cases: a run that has not started has no list yet, so I count it as at least one agent per step to keep its share non-zero. I also clamp steps-done to the step total. The fraction stays at zero when there is no work at all. The time left stays negative until some work is done and time has passed. The agent count includes only runs that are under way. Time below a minute shows as seconds, below an hour as minutes with zero-padded seconds, and otherwise as hours with padded minutes. The shared slot has to carry the new progress counters instead of the bare step counter. Tests should check the fraction and the time left on small hand-made run lists, and the boundaries of the duration text at 59, 60, 3599 and 3600 seconds.